After an operator signs out, the window shrinks to the 800 by 800 sign-in size. When they sign in again, the shell does not get back the window it had before. A window the operator had sized by hand, or had maximised, is lost, and they must set it up again every shift.

The next shell after a sign-in should return to the exact size, position and maximised state it had before sign-out. The first shell of a run should open maximised. The sign-in window itself must never be maximised, and it must fit on small counter screens. Enter should also press the focused button, for example "Fechar" in a dialog.

Right now the main window's constructor sets its object name and puts the QStackedWidget `pages_` into a margin-free layout. Nothing in it records what the window looked like before the switch to sign-in, and nothing restores it afterwards. I will make the window own both directions. `showSignInWindow` first saves `saveGeometry()` into `shellGeometry_`, which covers size, position and the maximised or full-screen state. It saves only when `atSignIn_` is not already set, so a second call while on sign-in cannot overwrite the shell's geometry with the 800 by 800 one.

The saved geometry is what lets maximised restore correctly later. With it saved, I drop the maximised, full-screen or minimised state, because a maximised window ignores `resize`. I then bound the sign-in size to the screen's available geometry, so on a 1024 by 768 screen nothing lies off-screen, and centre the window. If there is no screen at all, I just resize. For the way back I connect `currentChanged` to a `pageShown` slot. Moving from one working page to another leaves the size alone. Arriving at a sign-in page sets `atSignIn_`. Leaving sign-in restores `shellGeometry_`, or maximises when nothing was saved or the restore fails, which covers the first shell of the run.

To tell sign-in pages apart I use a dynamic property set through a static `markSignInPage`, and the login page calls it in its constructor. This keeps the main window free of any dependency on the login view's type, and the recovery screen could be marked the same way if needed. I also install the app-wide Enter-presses-buttons filter from the constructor, guarded on an application instance existing. The tests should pin down that a hand-sized 760 by 580 window comes back exactly and not maximised. They should also check that a maximised shell gives a non-maximised, screen-bounded sign-in window and comes back maximised.